The test streamArrivesOnTheGuiThreadInOrder checks the GUI thread through the qApp macro. The test file never includes a header that defines qApp, so it probably builds only because of an indirect include. The test should name its dependency explicitly so it keeps building if includes change.

In the test, a lambda connected to HIDDevice::readyRead compares QThread::currentThread() with qApp->thread(). That comparison checks that every delivery of the stream reaches the GUI thread. qApp is a convenience macro. This file includes QSignalSpy, QTest and QThread but not QCoreApplication. So the macro, and what it expands to, probably comes from a transitive include. That is fragile, and which definition applies depends on which application header happened to be pulled in. I'll call QCoreApplication::instance()->thread() directly and include QCoreApplication. The test needs only the main thread of whatever application object exists, so the core class is enough. It doesn't need a QApplication.

The longer expression no longer fits on the connect line, so I'll move the lambda body onto its own line. The check itself stays the same. allOnGuiThread is cleared as soon as any delivery happens on another thread, and the spy still counts the readyRead emissions. No other assertion in this test needs to change. The test should still fail if even one chunk is delivered off the GUI thread.